Accessors and query functions in the data-generic and Template Haskell layers should warn when a caller drops their result. Marking them that way now breaks warning-clean builds. Tests that call these functions only to trigger a program error, or only for side effects, discard results on purpose and must keep compiling without warnings.

The tests in this file call hs::gfoldl in roundTrip, and hs::toConstr and hs::gunfold<th::IntegerL> inside programError lambdas, as bare expression statements. roundTrip's gfoldl call exists only for the collect callback, which fills the fields vector. The lambdas in CastsAndLimits exist only to throw: a 64-bit overflow in mkIntegralConstr, and a constructor of the wrong type in gunfold. Functions nearby, such as detail::integerConstr and the ConstructorView members, are becoming [[nodiscard]]. The calls used here are probably being marked too, so every bare call would draw a warning, and under -Werror a build failure.

Keeping the value in a dummy variable would clutter the tests and could itself raise an unused-variable warning. A (void) cast says the discard is intentional and is the standard way to silence nodiscard. The same cast goes into the other test files that call constrIndex, read and normalizeInfo only for their errors. The expected messages stay exactly as they are, so the tests still pin down the same error texts. The build with warnings on is what checks the fix.